The test that checks a user row resize by the indicator currently fakes the resize. It flips the grid's internal "row sizing" flag and calls the height-changed hook by hand, then reads that flag back. I want it to resize the row the way a user does, by dragging the row border with the mouse. It should also check through visible behaviour that the resize ends when the mouse is released, so the test no longer depends on the grid's internal sizing state.

Right now ARowResizedByTheUserSetsTheHeightOfEveryDataRow calls SetRowSizing(true) and then RowHeightsChanged(), and asserts EXPECT_FALSE(Grid->RowSizing()) afterwards. That exercises the hook in isolation but not the path a user takes. It also ties the test to a flag that is internal bookkeeping. The surrounding tests are moving away from such accessors (DataAreaRect, TextMargin, EditButtonWidth) towards what can be observed, and this test should follow.

So I enable row sizing with SetRowSizingAllowed(true) and take CellRect(0, 1), which is the indicator cell of the first data row. I press at the middle of its bottom edge in screen coordinates, move down 17 pixels and release. Tall is probably the default height plus that drag distance, and the existing assertions on RowLines, RowHeight, every data row's height and the untouched title row should still hold. I advance the clock first so the press cannot pair with an earlier click into a double click. The read of RowSizing goes away. In its place I check that the release consumed the sizing state: I set row 2 to Tall + 5 and call RowHeightsChanged. RowHeight must stay Tall, because a later change to one row belongs to that row alone and must not spread to every data row again.